The lister's per-entry properties (name, date, sizes, CRC, method, comment and the rest) are loose fields on the lister that any caller can overwrite. They should be one reported record per entry, with the name and comment fields renamed. The listing test helpers should then describe them by their new names, so they do not point at fields that no longer exist.

Today each format's DescribeEntry (TTar, TMakeCab, TLha, TBlakHole, TZip) writes FileName, FileDate, PackedSize, FileComment and the other fields straight onto the lister. The view-cell tests poke those fields directly too. I am gathering them into the lister's FReported record, where the name field is Name and the comment field is Comment. The tests fill a record and hand it over through a SetEntry helper.

This test header holds ListedEntry, which mirrors one reported entry, and ListResult. Their comments name the old properties: FileName on `name`, FileComment on `comment`, and FileComment on `lastComment`. Those comments go stale, so they should say Name, Comment and "the reported Comment". I am keeping the members `name`, `comment` and `lastComment` as they are, so test code that uses them does not change. The code that fills ListedEntry from the lister probably reads the old fields and needs a look, so that it goes through the reported record.

The `lastComment` note records one behaviour that must survive: if the archive comment is read last, it stays in the reported Comment after the walk. A test should keep pinning that down.